Several test files each carry their own hand-rolled code for reading and writing big-endian integers. There are shift loops, byte-by-byte OR chains, and one local lambda in the video e2e test that builds expected UiVideoMessages. These copies repeat the same logic in slightly different forms, and any one of them can hide a width or sign mistake. The tests should share one common way of encoding and decoding big-endian values instead.

In this e2e test, `expected_messages` defines a local lambda `be` that pushes `bytes` bytes of a `std::uint64_t` from the most significant byte down. It is called with 4 for the fixture's width and height and with 8 for each frame's timestamp, `i * 1'000'000 / fps`. The byte count sits apart from the value, so nothing ties the two together. The other tests have the same problem in other shapes: `be32` loops, OR-of-shifts reads of clipboard and text lengths, and a 16-bit read in the device message fuzz oracle. I want to include the shared `base/big_endian.hpp` and use `append_be` and `read_be` everywhere. Then the width comes from the type itself, `std::uint32_t` or `std::uint64_t`, and not from a loose integer argument.

In this file I wrap the width and height as `std::uint32_t{fixture.width}` and `std::uint32_t{fixture.height}` so the four-byte layout stays. Brace initialisation also rejects a narrowing conversion if those fields are wider. The timestamp becomes `std::uint64_t{...}` for its eight bytes. The size message still starts with its two leading zero bytes, and the config and frame headers keep their layout. The bytes produced should be the same as before, so the existing comparison against what the page receives is already the test. A small unit test of the helper's round trip, including the high bytes, would probably still be worth adding.